The demo backend lets one client hold it down. Any client can send a huge body, an endless header section, or a half-sent request and leave it idle, and nothing stops it. The request log also grows without bound. Tests need configurable limits on connections and on the log, so the service stays responsive.

Today DemoService::listen creates a plain QTcpServer, so every accepted connection is handed on with no cap on header size, body size, idle time or connection count. onRequest appends every request to m_requests, and nothing ever trims that list. A misbehaving socket can tie the service up, and a long run piles up every body it received. I want the limits enforced at the server, before parsing, rather than inside the HTTP frontend. So the service owns a shared ServiceLimits, and a guarding server subclass from the connection guard header holds the same shared pointer. Because it is shared, a setLimits call simply overwrites the contents. Connections accepted afterwards see the new values. Existing ones probably keep whatever they captured, which is worth checking.

For the log, I keep a running m_recordedBytes total of body sizes. After each append I drop the oldest entries while the count is over maxRecordedRequests or the byte total is over maxRecordedBytes, subtracting each dropped body. The loop stops when the log is empty, so a single oversize body can still be evicted. clearRequests has to reset the byte total as well. Tests should check three cases: an oversize body, an oversize header section, and an idle half-sent request. Each should get the socket closed with nothing logged, and the service should still answer a normal call afterwards. A further test should check that only the newest requests survive trimming.